The table colours and the widget-painting helper live privately in the main window's source. Other windows and panels that should match the felt table cannot reach them, and neither can the suit symbols with their red or dark colouring. Make these shared so every part of the table draws consistently.

Today the main window's source holds its own Felt, PanelFace, PanelText and DarkFelt colours in an anonymous namespace, along with a local Paint helper that sets a widget's Window and WindowText palette colours and turns on auto-fill. Any other window that wants the same look has to copy the RGB values, and they can drift apart. There is also no common place for the suit glyphs (clubs, diamonds, hearts, spades) and their colours. The pictures header is already the table's shared drawing module, so I'll put the colours there as inline const QColor values. I'll also declare SuitGlyph, SuitGlyphColour and PaintWidget there, forward-declaring QWidget so the header stays light.

The main window keeps its short local names as aliases of the shared colours, and its Paint just forwards to PaintWidget, so its behaviour doesn't change. SuitGlyph masks the index with & 3, so an out-of-range suit can't read past the table. Only Diamonds and Hearts get the red colour; everything else gets the panel text colour. A test should pin down the glyph for each suit 0..3, which suits come out red, and that PaintWidget sets both palette roles and enables auto-fill.